The interpreter has no working file I/O by number yet: programs cannot open a file under a number, read it line by line, test for its end, write lines to a new file, close it, or ask for a free number. This is needed. Input files may end lines with CR, LF or CRLF, so all three must read correctly. Output must never damage the user's existing file. If writing fails or the program stops early, the old file stays intact and no half-written or stray file is left behind. Failures should be reported as file errors, and large files should be handled efficiently.

Right now this source file holds only a placeholder, so numbered files have no real behaviour. What I'm writing sits on the FileSystem interface, which has OpenForReading, CreateExclusive, Read, Write, Sync, Close, Replace, Remove and CheckReplaceable, each returning an errno-style code. Every failure becomes a FileError that carries a FileAction, the path and that code.

For input I want to read through one large buffer, 256 KB, rather than a byte at a time, because a log of around 100 MB then costs only a few hundred reads. When a line lies wholly inside the buffer, ReadLine returns a string_view straight into it. Only a line that crosses a refill gets copied into a carried string. The catch is that the view only lasts until the next read, so callers must copy it first. For line endings I look for the first LF and then for a CR before it, and whichever comes first ends the line. CRLF is the awkward case when the CR is the last byte in the buffer. I set a flag so that the next HaveData call swallows a leading LF after the refill. Eof goes through that same path, so a file ending in "text\r\n" split across a refill doesn't show a phantom empty line. A final line with no terminator is still returned.

For output, the obvious approach is to open the target path and truncate it. I reject that, because a failure or crash partway through would destroy the user's previous file. Instead I write to a temporary file in the same folder as the target, since a rename across filesystems would fail. I Sync it, Close it, then Replace the target with it. The sync comes before the replace so that a crash leaves either the old file or the complete new one, never an empty one. CheckReplaceable runs first, so an unwritable target is reported before any work is done. If Sync, Close or Replace fails, the temporary file is removed, and the destructor calls Abandon, which is noexcept, to clean up a file that was never finished.

The temporary name combines the process id, an atomic counter and steady-clock ticks, and it is created exclusively. EEXIST retries, up to 100 attempts. ENAMETOOLONG switches once to a shorter name that drops the original file name. Any other error is reported against the user's path rather than the temporary name. Output lines end in CRLF. A line too large for the buffer flushes what is pending and is written directly. Close frees the number before calling Finish, so a failed close does not leave the number stuck open. Abandon and AbandonAll discard everything without finishing, which suits a program that stops with files still open.

The header needs NumberedFiles, declaring kMaxNumber, the inputs_ and outputs_ arrays indexed from 1 (so probably sized kMaxNumber + 1), and forward declarations for InputFile and OutputFile, since the members are unique_ptrs to them. The interpreter's file statements then need to call these functions, which still needs a check.

Tests should use a fake FileSystem that delivers data in small chunks and injects errors. They should cover CR, LF and CRLF endings, including a CRLF split across a read, a line longer than one chunk, an empty file, and a missing final newline. For output, a failure at Write, Sync, Close or Replace should leave the old file unchanged and no temporary file behind. The tests should also cover ENAMETOOLONG falling back to the short name, EEXIST retries, opening a number that is already in use, numbers outside 1 to kMaxNumber, and FreeFile returning the lowest free number.